With verbose output, the programs print the codec library's name, version, copyright and components, but never say which file the library was loaded from. The programs look in the user's own library folder first, and an installation elsewhere can supply its own copy. A user who runs into a version error, or who wonders which copy is in use, has no way to tell. The verbose library information should end with one more line naming the full path of the library file that was loaded, before the blank line that closes the block.

Today the verbose library block in these tests is fixed text. It is the name and version line, the copyright line, the components line and an empty line. The test helper `library_lines` builds that block from only a version string, defaulting to "Ver 1.50". The same block also appears as constant strings or inline literals in the other test files. None of it depends on where the library came from. Once the programs report the loaded file, every expectation that includes the library block has to grow by one line, and that line depends on the test's home folder.

The new line is the dictionary key `Lib_Monkeys_Audio_File` with the path as its argument. In these tests, untranslated messages come out as "@Key args@", so the expected text is "@Lib_Monkeys_Audio_File " followed by the fake home's `LibraryFolder()`, "/libMonkeysAudio.so" and "@". It goes after the components line and before the empty line. The path varies per test because each test gets its own temporary home. So the helper needs the `TempHome` as a parameter rather than a hard-coded path, and I keep the version argument second with its default. Passing the home in is better than duplicating the string at each call site. The version-error case with "Ver 1.39" matters here: the file line must still appear before the version error. That ordering is what makes it useful when the library is too old.

Every caller changes. The verbose-run case, the help-with-verbose case and the old-library case now pass `fHome`. The other test files get the same kind of helper in place of their constants and inline literals. Those files include the startup tests and the raw program tests, whose helper is named `raw_library_info`. The install test can check the translated form "Library file: <path>". It should check that an installation with no usable home falls back to its own lib folder, and that a user's own fake library wins when present.

The tests should pin down three things. The exact path string is the folder the library was actually loaded from, not a guessed one. The line sits after the components line and before the closing blank line. It is present whenever the library information is shown, including in help and the old-version error.